The gate that costly work waits at does not share its places fairly when many addresses each send one request at a time. A claimant's record of its last turn is forgotten as soon as it holds and awaits nothing, so each of those addresses comes back looking like a newcomer. A crowd of them can then keep a genuine newcomer waiting behind them, even at a gate of one place. Priority among equals should go to whoever has had the least of the places lately, weighted by how long each turn held its place, and that record should survive idle gaps.

Today `Gate` ranks waiters first by how many places their claimant holds, then by `lastTurn`, then by arrival order. `lastTurn` is a sequence number taken from `turnsGiven_` each time a place is given, and it lives in `Claim`. A `Claim` is only kept while the claimant holds or awaits something, and its comment says 0 means "none since it last held and awaited nothing". A claimant that makes one request, finishes, and comes back therefore starts again at 0. That ties it with a real newcomer, and arrival order decides. A crowd of distinct addresses, each sending a single request at a time, gets treated as a string of fresh claimants and queues ahead of anyone who arrived after them.

I could keep `lastTurn` and simply not erase the claim when it goes idle. But the table would then grow without limit, and a turn sequence still says nothing about cost: a two-second decoding would weigh the same as a one-millisecond check. Instead I'll keep a separate memory, `RecentUse`, that lives outside `claims_`. Each turn counts the time it held its place, with a floor of `turnUnit` so that quick turns still register. The total fades by half each minute, so old use matters less and can eventually be forgotten, which keeps memory bounded. `Gate` takes `turnUnit` in its constructor, defaulting to 100 ms. `Turn` records `since_` when it is constructed and passes the elapsed time to `give`. `give` reports that time to `use_` whether or not the work succeeded, because a refused request occupied its place all the same. `take` marks the start with `use_.began`. In `first`, the held count still decides first. Among equals, lower recent use wins, then arrival. Two waiters from the same claimant skip the use comparison and fall straight to arrival.

One edge case is that `first` has to read `now` once per call, so every comparison in that call uses the same decay. A slow, busy machine would otherwise stretch each turn and blur the tests. The tests therefore pass a one-minute unit so that every turn counts the same.

The existing one-place test should keep its order under that unit. A new test should pin down the case that prompted this: three claimants each take and release a turn, a fourth holds the place, and when the three queue again with a newcomer, the newcomer is served first. `RecentUse` needs its own test for the floor, for a two-second turn counting about twenty units, for halving after each half-life, for use being remembered while idle, and for a single old turn being forgotten after some minutes as new claimants come.